The updater can only reach its update servers over plain http. It needs to accept https://host[:port] server addresses with a verified certificate, and redirects from such a server must stay on https. The fuzz harness for the response-head parsers should cover the https redirect case as well.

The fuzz harness feeds an arbitrary head to ResponseStatus, FindContentLength, ParseLocation and ParseServerAddress, and aborts when a parsed value breaks an invariant. For a redirect target that means an empty host, a host longer than 63 characters, port 0, a path that is empty or does not start with '/', or a path holding a space, CR or LF. ParseLocation is gaining a tls argument. With it set, the parser looks for "https://" instead of "http://", and the port defaults to 443. The harness calls it only with the default, so the https branch would go unfuzzed.

I'll run the same checks in a loop over tls false and true. Each pass gets a fresh RedirectTarget so the first parse cannot leak into the second. The invariants are the same for both schemes, so the checks don't need to change. Port 443 as the default still satisfies the nonzero check. The ParseServerAddress call stays as it is, since it already gets arbitrary text and will reach the new "https://" prefix handling on its own.